The scrollbar's step buttons and thumb do not act like buttons. Holding a step arrow scrolls only once instead of repeating. A dragged thumb loses its pressed look as soon as the pointer leaves it. There is a second fault: if the key mask is set, then cleared to 0, then set again, the sibling-key handler is registered a second time, so keys can be handled twice. I want the arrows to auto-repeat, the thumb to stay pressed while dragged, and the key handler to be registered only once. Channel paging on hold must keep its current timing.

Today the scrollbar finds its thumb and step buttons through `FindButtonPart`, which takes a named child and treats a part of another class as missing. After that, `PrepareThumbButton` and `PrepareStepButton` are empty. As a result the step buttons never get auto-repeat, even though `Initialize` already registers `OnStepButtonRepeat` for `NID_BUTTON_AUTOREPEAT`. That notification therefore probably never arrives. The thumb also never gets the setting that keeps its pressed look during a drag. The fix is to reach the real button class: find the parts as `LButton`, call `SetAutoRepeat(true)` on the step buttons and `SetKeepPressedLook(true)` on the thumb. I will guard this with `__has_include("Controls/Button.h")` so that a build without the button class still compiles and keeps today's class-name lookup, with nothing to configure.

The key-mask fault comes from `SetKeyMask`. It registers `OnSiblingKey` on the parent, and directly, whenever the new mask is nonzero and `m_keyMask` is 0. Nothing ever unregisters it, so a sequence of 1, then 0, then 1 registers it twice. I will track the registration in its own flag and register only once. A mask of 0 then just means the handler takes nothing. `OnSiblingKey` probably already filters on `m_keyMask`, but I still need to check that.

The hold-to-page logic is spread across four members and a local `Now()` that reaches into `LFrameworkApp`. Here is how it works now. The press sets the last tick and the delay. `OnIdle` returns early while the pointer is off the held part, and it counts down time only while the pointer is on it. Re-entering the channel resets the last tick, so time spent outside is not counted. I will move this into a small repeater with the same 0.4 s delay and 0.2 s interval. It will have start, resume on hover, a tick that takes whether the pointer is on the held part, and stop on release. The press still pages once straight away. The tick has to return true only when a period runs out, and it must not count time spent while the pointer is off the part.

Some code is repeated across this file and the panel and scroll view. The handler is created with `new`, dispatch is guarded on a non-null handler and `IsCreated()` with a fallback to the base class, and `RemoveHandler` is called on unregister. I will put that into a shared handler holder with create, offer and remove. `Offer` must keep the current rule: dispatch only once the handler exists and the control is created, and fall through to the base class on an answer of 0. The same applies to the thumb placement code in `SizeThumb` and `MoveThumbTo`. That code reads the axis rules from the layout descriptor and writes one field back, so I can move it to shared helpers and drop `MoveThumbTo`. If the thumb has no layout descriptor, it is still left unmoved. `LPanel` and `LScrollView` switch to the same holder, which means their headers and member types change along with this one.

One edge case: `Initialize` does not check registration failures, and a failed registration only leaves that part inert. I will say so in a comment rather than start returning errors. I also need to confirm that nothing else in the file still depends on `FrameworkApp.h` once `Now()` is gone.

Tests should cover these behaviours:
- Holding a step button produces repeated steps.
- A dragged thumb keeps its pressed look off the thumb.
- Setting the mask to 1, then 0, then 1 gives one key handling per keypress, and none while the mask is 0.
- Channel hold pages at the press, again after 0.4 s, then every 0.2 s.
- Time spent off the held part is not counted.
- Releasing stops paging.